The centroid operator's documented-failures test has a gap at the boundary between working and failing. It covers an image narrower than the window (which fails) but not one exactly as wide as the window with the click on the far corner pixel. We want that case recorded as succeeding, finding the disc centre, so the limit is pinned on both sides.

The table in DocumentedFailuresAndTheirReasons already has a 40-pixel-wide image under Light settings failing with code 3 and "Centroid FAILED!! - FCB". By the case's name, the Light window is 64 wide, but nothing shows what happens when the image matches it exactly. I'm adding a 64-pixel Disc centred at 50.3, 40.6 and clicking at 63, 63, the last valid index in each direction. That click is the one most likely to expose an off-by-one in how the window is placed or clamped. The case expects code 0, no messages, and the centroid at the disc's true centre.

While I'm in this test, I also want to tidy the file branch. It picks WriteBytes with MakeTestBmp or WriteTestTiff from c.source, even though the path name ("edge.bmp" or "edge.tif") already encodes the same choice. A shared helper that chooses the format from the ".tif" ending keeps that choice in one place for other tests to reuse. Its check is exact and case-sensitive, which suits the lowercase names used here. The ASSERT_TRUE on the write result stays, so a failed write still stops the case before CreateDisplayImage and Load.